A UI-thread command has to do everything inside the call, or else be a task that loses the order of the page's calls. Scale start needs both. Its first steps must keep call order, while the slow connect or port open must not block the UI thread. The answer should arrive once, when that slow part finishes.

Today handle_invoke answers UI-thread commands inside the call and answers task commands from the spawned task. A command like scale_start can only pick one mode. If I mark it a task, a start and a stop sent in quick succession can be reordered. If I keep it on the UI thread, a connect to a scale that does not answer holds the thread. Splitting the table entry into two commands would lose the single answer to the page's call. So I'd let the command's UI-thread handler return a reply that carries the rest as a callable, CommandReply::in_task. handle_invoke then spawns that callable and answers the call from the task with whatever the callable returns. The other fields of that reply are ignored.

The header's comments need to say this. The guarantee of answering exactly once now also covers a UI-thread command that hands its rest to a task. A rest that throws must still produce a single failure answer carrying the exception's text. The test should pin several things down. The first steps run during the calls, in call order. No answer arrives before the spawned tasks run. After they run, "ok" is answered with its value, and "throws" is answered as a failure whose error reads "no scale".